The PDF export today draws through the generic painter path, and the output is weak. Page sizes come out rounded to whole points, so 150 × 220 mm lands at 425 × 624 pt instead of 425.2 × 623.62. Fonts are embedded without subsetting, and there are no bookmarks or links. I want the PDF export to produce real vector pages at their exact paper size, with subset fonts, working links and bookmarks, and the same glyph placement as every other output, including vertical "@" faces and TrueType collections. Reports are printed and archived from these PDFs, so fidelity matters.

The Canvas class wraps a QPainter and serves QImage, QPdfWriter and QPrinter targets. Every drawing entry point (drawLine, rectangle, roundRect, ellipse, polygon, fillRect, drawImage) is non-virtual, and so is every clipping call (setClipRect, setClipRegion, intersectClipRect, clearClip, hasClip, clipBounds, saveClip, restoreClip). The PDF path therefore goes through QPdfWriter's paint engine. I don't control page-size rounding, font subsetting or link annotations there, and I can't guarantee its glyph positions match what the canvas computes for the other targets.

I'm going to write a PdfCanvas that derives from Canvas and emits PDF content-stream operators itself into a PdfDocument. I considered building a separate drawing interface that report code would call through. That would mean touching every call site in the report painter. Making the existing drawing and clipping methods virtual keeps one paint path: the report code still calls a Canvas, and the PDF subclass overrides only the primitives whose output format differs. Pen and brush setters, moveTo/lineTo and polyline stay non-virtual. Line and shape drawing goes through the overridable drawLine/polygon, though I still need to check that lineTo and polyline actually route there. Text drawing already funnels into the protected drawTextRun. The subclass needs the current font's FontEntry to place glyphs, so entry() moves from private to protected. I'll also expose a placeGlyphs helper so both outputs share per-character placement, including upright glyphs and fallback-font glyphs.

Several edge cases need care. A PDF has no clip region to intersect from nothing, so PdfCanvas seeds its clip with the page rectangle and tracks save/restore itself, closing any open q with Q at endPage. Aliased strokes in Qt sit on pixel centres, so stroke coordinates need a half-pixel offset to match. Cosmetic and geometric dash patterns differ, and an odd-length user pattern must be doubled. Synthetic oblique and bold have to be emulated. The header comment also changes, since QPdfWriter is no longer the PDF target. The pdf tool's call to frxExportPdf now takes the prepared pages directly.

The tests check pdfinfo page sizes at fractional precision: 425.2 × 623.62 pts, and rotated for the landscape page. pdffonts should show the Kai face embedded as a CID TrueType subset with Identity-H encoding. An invitation fixture covers a TrueType collection, a vertical "@" face rotated 270°, a CFF-outline Noto Sans CJK face, and a framed memo with drop shadow, so all of these are exercised through the virtual paint path.